When the game window loses focus, for example through Alt-Tab, another app being activated, or minimising, the game keeps running unattended. Play should stop automatically whenever the player leaves the window, so they return to a paused game and not a lost one. The window code has to report these focus losses to the game loop.

Right now windowproc handles WM_PAINT, WM_DESTROY and WM_CHAR, and ignores activation changes. dealwithmessages already notices the minimised case: it releases primarysurface and sets released. But nothing outside the message code learns that either event happened. The game loop needs a single signal to act on, so I'll add a global focuslost. It gets set on WM_ACTIVATEAPP when wparam is 0, meaning the app is being deactivated, and also in the release path of dealwithmessages. The flag is only ever set here. Whoever acts on it clears it, which probably means the main loop resets it before play and the pause path deals with it after.

I prefer a sticky flag to polling GetForegroundWindow. A sticky flag can't miss a deactivate-then-reactivate that happens entirely inside one pump. The minimised case matters for timing: the pump itself blocks, so the caller should measure paused time from before the pump. A test should check that deactivation with wparam 0 sets the flag, that activation does not, and that a minimise sets it too.